Some service tests need to check what a running service process still keeps in its memory. For example, a test may want to confirm that a given secret is gone after the service has used it, or that some bytes really are there. Today the test helpers can start, signal and connect to a service process, but they cannot look inside its memory at all. I want tests, running as root, to be able to ask whether a process's writable memory holds a given byte string anywhere, and to get a clear test failure when that memory cannot be read.

The helpers file already has TServiceProcess, with Connect and similar calls, and plain file helpers such as ReadFile. Nothing in it inspects a child's address space. Linux exposes that address space through /proc/PID/maps and /proc/PID/mem, so I will read the maps text with ReadFile and pread the mem file. That needs root, which I will note in the header declaration. If opening mem fails, I will record a failure with ADD_FAILURE and the errno text and return false, so a missing permission does not quietly read as "not there".

Only writable mappings matter: heap, stacks, and anonymous and data regions. Read-only text would just add noise. I will parse each line with sscanf as "from-to perms" and check the 'w' flag. I will skip [vvar] and [vsyscall], which are not ordinary memory. I will also skip any region larger than 1 << 32 bytes, because a sanitizer build reserves huge shadow areas that are nearly empty and would take far too long to scan. A pread that returns nothing or an error ends the scan of that region and moves on, since some mappings cannot be read.

Regions are read in 1 MiB chunks. A match could straddle two chunks, so each step advances by the amount read minus the length of Bytes, and the chunks overlap by that length. If a read returns no more than Bytes.size(), I stop for that region to avoid looping forever. Scanning stops as soon as a match is found. std::min needs <algorithm> and sscanf needs <cstdio>. A test should pin down both outcomes: bytes the child is known to hold are found, and bytes it never saw are not. Its search string lives in the test's own process, not the child's, so it cannot match itself.